Trace statistics are slow to refresh after zooming into long traces. The statistics panel recomputes points, min, max, mean, RMS and standard deviation for every shown trace on each zoom. For a trace whose X is sorted, the sample range is already known to lie inside the X limits, yet each point's X is still tested again, and the running sums are accumulated one after another. I want these statistics computed noticeably faster, with the same results as today. That covers NaN and infinite values, large constant offsets, unsorted X and empty ranges. The zoom benchmark should measure the panel's real path.

Today ComputeStatistics walks [first, last) once. For each index it reads the X value and skips the point if Y is NaN or X lies outside [lo, hi]. It then updates low/high and their indices, counts infinities, and feeds three running sums: the shifted sum, the shifted sum of squares, and a raw sum of squares used only for Rms. ShownTraceStatistics first narrows the range with SamplesWithin, using the sorted flag. It then hands the same lo and hi to ComputeStatistics, so a sorted trace pays for an X load and two comparisons per point that cannot reject anything. Every addition also waits on the previous one in the same chain.

I'll make the loop body a lambda inside a function templated on a CheckX flag. The existing ComputeStatistics becomes the checked instance. A new ComputeStatisticsOfRange, declared in the header, skips X entirely. ShownTraceStatistics picks the unchecked one only when the trace is sorted, relying on SamplesWithin returning exactly the in-limit points in that case. I should look at SamplesWithin again to confirm that holds, including how it treats NaN X in a sorted column. An unsorted trace keeps the X test, because its range can contain points outside the limits.

To shorten the dependency chain I'll keep two sets of sums and feed even and odd positions alternately, adding them together at the end. An odd count leaves one index over, and it goes to the first set. The min/max tracking still sees indices in increasing order and uses the same strict comparisons, so the reported positions of the extremes don't move. I'm choosing this over dropping the shift, which would bring back the cancellation the shift exists to avoid. I'm also not reaching for explicit SIMD, since the NaN and infinity branching makes that messy. The first finite value still sets the shift, now tracked by a flag instead of finite == 0.

The third sum goes away. Rms comes from the shifted sums: the mean of (d + shift)² is meanSquare + 2·shift·meanOffset + shift². I clamp that at zero before the square root, as StdDev already does. This form can lose digits when the first finite value sits far from where the rest of the values average, so the tests should compare Rms against the checked path on real data and not just trust the algebra. Summation order also changes slightly with two sets, so equality checks need floating tolerance.

Callers of ComputeStatistics see no signature change. The benchmark for statistics after zoom currently calls SamplesWithin and ComputeStatistics itself. It should instead call ShownTraceStatistics with an XOrderQuery backed by the EnvelopeCache, so it measures what the panel does. Shown traces depend on the Y selection, so it sets YsItem to 0 for the run, restores it afterwards, and reports the trace count as a counter.

The ramp test should call ComputeStatisticsOfRange over indices 10 to 21. It expects 11 points and a mean of 15, an Rms equal to that of the checked call over 10 to 20, and a standard deviation of sqrt((11·11 − 1)/12). The existing large-constant test still guards the shifted deviation. A case with an odd number of points and one with infinities mixed in would also exercise the leftover index and the early return.